The Project Manager report is only a stub. Choosing the office or field copy opens a list that holds nothing but the "Project Manager" heading, the copy's name and a blank line. The project's rooms, systems, materials and labour never appear. The office copy should list each priced line with its cost and show the project's total, labour and material sums. Ticking a line should mark that work as done and update the completed amounts and percentages. The field copy should list the same lines with blanks for the crew to tick, plus a closing line giving the manhours. Until this works, the report is useless to a project manager.

Today `AreaRoomWP` hides the report lists and shows the window. Then it branches on `Flag.text() == "True"`. The office branch clears `Reporter1`, puts three fixed lines in it and shows it with `Frame1`. The field branch does the same with `Reporter`, but shows it without `Frame1`. Nothing reads the project's rooms, systems or markups, so the totals boxes stay empty. `Reporter1` has no click handler, so ticking a line does nothing. Both the missing content and the missing interaction trace back to this one routine.

I want the routine to build a real work sheet. The pricing depends on the project's markups, so I load them with `pricing::loadMarkups` from the data path and project id. I then build the sheet from the report's existing `inputs_`, choosing office or field from the flag and passing the line colour. I keep the sheet on the window as `sheet_`, because the click handler has to map a list index back to the line behind it. The sheet's lines fill whichever list is in use. Its total, labour and material sums go into `ttText`, `tlText` and `tmText`. I keep the arithmetic in a reports-side model rather than in the form. That way the form only lays out text, and the sums can be checked without a window.

The tick state also belongs in a small object, `completion_`, that I reset from the sheet on each build. It has tick and untick operations and a set of six formatted box strings, which `ShowCompletion` copies into the completion boxes. Tick has to refuse lines that carry no price, such as the row line. When it refuses, the handler clears the selection so only priced lines keep a tick. Unticking must undo exactly what the tick added.

Filling and resetting `Reporter1` can fire its click event, and a click that arrives mid-build must not count as a tick. I guard with `skipClick_`, set around the build and around the handler's own `setListIndex(-1)` and `setTopIndex(0)`. After each real click no line stays selected and the list scrolls back to the top. The handler also checks that the index lies inside `sheet_.lines` before using it. I now clear both lists on every call, so a refresh rebuilds the copy from scratch and drops old ticks. I also make the window visible before hiding the lists. The project-manager file should then write out whatever list is showing, each line followed by its tick state.

The tests use one room, 101, with a Gyp Wall row of 120 SF. The Gyp Board is priced per SHT at 12.50, with 32 SF a sheet, 40 SF an hour, 10 waste, a wage of 35, and every markup at .1. That gives 4.12 sheets worth 67 and 3 hours of labour worth 137, for a total of 204. For the office copy I pin down:
- which of `Reporter1`, `Frame1` and `Reporter` are visible;
- the exact material line text;
- the three totals.

For the ticks, the material tick should give 67.00, 0.00, 67.00, 32.84, .00 and 100.00. Adding the labour tick should bring every box to full. Unticking labour should restore the material-only state. Clicking the row line should keep no tick and change nothing. Unticking material should return the fresh boxes, and `listIndex` should be -1 after each click.

A refresh with `autoUpdate` set should clear the ticks, restore the fresh boxes, leave `Flag` reading "False" and keep "Office Copy" as line 1. The written project-manager file should hold "Office Copy" and the material line, each followed by "False". For the field copy, I check:
- that `Reporter` shows and `Frame1` does not;
- the "___" material line;
- the two closing lines: "This project will take 3 manhours to complete", then "excluding all unit priced descriptions and quantities.";
- that `Reporter1` stays empty;
- that a refresh gives identical lines, with `Flag` reading "False".